Several request tests insert a throwaway product category by repeating the same setup: begin the request, build the record, put it, call request 6 and read the reply. The duplication is noisy and easy to get subtly wrong. The tests should share one way to do this insert.

Today the List test writes out the whole insert by hand: begin on "ProductCategory", a ProductCategory whose id and name are both "NEW", putRecord, then ASSERT_TRUE on admin->call(6) and ASSERT_GT on the returned int. The ReaderLock tests do the same, and one of them repeats it again inside a writer thread, where it only stores the int if the call succeeds. The shared RecordRequests fixture already has helpers that call request 6 and return the int, so a category insert belongs there as well. It will return the oid, or 0 when no reply comes. That lets the callers outside the writer thread collapse to a single ASSERT_GT(insertCategory(*admin, "NEW"), 0).

Returning 0 on a failed call, rather than asserting inside the helper, matters for the writer thread. A fatal gtest assertion there would only return from the lambda, so the helper should report failure through its value. The caller asserts on that value. A missing reply still fails, because ASSERT_GT against 0 rejects the 0. The existing tests, run unchanged, are the check that nothing shifts in what they check.